The "Materials" list and the totals window's short-name list each handle their own action keys, and they do it in the same way. Each checks which key is pressed, lets keypad Enter count as Enter alone, passes presses that have Shift, Ctrl or Alt to the list, and acts on the entry with the focus outline. Having two copies means the rules can drift apart. Both lists should share one behaviour for keyboard action on the outlined entry, and that behaviour should stay exactly as it is today.

Today materials_list::keyPressEvent accepts Return, Enter and Space with no modifier other than the keypad one. It then chooses the row of currentItem() if there is one, and any other press goes to QListWidget::keyPressEvent. double_click_list does the same for Return, Enter and Delete: it selects the outlined row and then calls its handler. Only the key set and the final action differ. I am moving the key filtering into a shared base class, outlined_entry_list. Each list passes its keys to the constructor and overrides act_on_outlined(int), which receives currentRow(), or -1 when no entry is outlined. I make keyPressEvent final so a subclass cannot bring the filtering back in its own form. The base is a class and not a free helper function because both lists already derive from QListWidget, and the key handling belongs to them.

The edge cases need care. currentRow() is -1 when nothing has the outline, so materials_list has to keep doing nothing in that case. double_click_list already called its handler even with no outlined entry, and it should keep doing so. With <QKeyEvent> no longer used in this file, its include can go. The keyboard tests should check both cases: keypad Enter has to act, and a modified key such as Shift+Return has to reach the list unchanged in both lists.